The dialect tests only check the T-SQL translation on a private in-memory SQLite connection opened through QtSql's QSQLITE driver. The program itself reaches the embedded database through its own connection, and possibly through the SQLite ODBC driver. That path binds values, types result columns and reads column names differently. So a statement can pass these tests and still give a wrong answer in the terminal. A typical case is a computed decimal column whose first row is a whole number or NULL. The tests should run every statement through the program's real connection, so they pin down what users actually get.

Today the test opens its own QSqlDatabase on ":memory:" and registers the dialect functions on the raw sqlite3 handle. It builds a schema with readSchema and calls sqlite_dialect::translate itself. Then it prepares and executes the translated text with QSqlQuery and reads values straight from the query. None of this goes through Connection. Parameter binding, the per-column typing in `typed`, the new binding of dates and times, and anything the ODBC driver does differently are all skipped. The test proves the translator is right but not that the program answers correctly.

The other side now says the SQLite ODBC driver types a computed column by its first row. After a NULL it becomes text; after a whole number it becomes int. `typed` puts back SQL Server's type, and NULL becomes the invalid QVariant. That correction only exists in Connection::query, so the dialect test has to reach it through gCon. I will rewrite `run` to call gCon->query with a Statement and read RecordSet rows. Error text will come from DbError::description, followed by the translated text, which I get from gCon->dialectText instead of a local translate call. The refused-translation check and the unchanged-text check will both use dialectText as well. That way they show what the connection really sends, and I no longer need the global schema or the table-drop list.

I also need a fresh database for each test function. testenv already has openFixtureDatabase, but it always loads the full schema first. This fixture declares its own small tables, typed and collated like the embedded schema, and they would clash with or be mixed into the real ones. So I am splitting out openDatabase(scripts), which creates the file from only the given texts. openFixtureDatabase will become a thin wrapper that puts schema.sql in front. Each fixture string lacks a terminating semicolon, so I will add one when I collect them into the script list. A Sandbox per test in init, reset in cleanup, gives every row its own file. Clock::pin stays in init. The old explicit unpin in cleanupTestCase goes away; I assume the sandbox or the next pin takes care of it, but I should check that before relying on it.

For statements that change data, the test used to run the text through `run` and just check for no error. Now it will call gCon->execute and read the affected-row count. Comparing that count to 1 tightens the check: a statement that runs but touches nothing, or touches too much, will fail. I need to confirm that every row in that data table really affects exactly one row.

The tests should pin down the first-row typing problem directly. One new row uses ISNULL over a decimal column, ordered so that a whole number (10) comes before 7.5; it must give "10\n0\n7.5\n5". Another uses MAX grouped by lot, ordered so that NULL comes first; it must give "NULL\n0.3\n2.25\nNULL\n10". Both must keep their decimals. The expected strings depend on how QVariant turns a double into text, so a whole 10.0 reads as "10". That matches the existing "average of whole numbers is whole" row, which expects "7".

Which driver gCon uses depends on platform settings. I should probably make sure the data-driven rows still pass under both QSQLITE and the ODBC path, since the point of this rework is that they behave the same.